The reader shows a feed's items but has no way to tell, from one download to the next, which items are new. A feed already gives each item an identifier (the RSS item guid, the Atom entry id), but reading drops it, so nothing can recognise an item across downloads. The wanted outcome is that new items get flagged "Nouveau" before their title on the page. Feeds also need to be readable away from the main module, for example on a background thread for a document it owns, with relative links still resolved against the feed's origin address.

Today analyserInfo collects title, link, description, pubDate and content:encoded from an RSS item and ignores its guid. The Atom reader likewise skips the entry id. So a TInfo carries nothing stable, and any "new since last time" test would have to rely on the link or the title and date. I want to read the guid here (Rss vocabulary, "guid", as plain field text) and store it with setGuid right after setDonnees. Atom gets the same treatment with "id". A missing guid just leaves an empty string. The key that falls back to the link, then to the title and date, is built on TInfo's side, not here.

The other need is the entry point. analyserFlux is a const member that computes the origin address with adresseSource(document.nomFichier()). That ties every parse to the module's own table of copies. I'll move the body into a static overload that takes the origin as an std::optional<QString> and passes it straight into ContexteLecture. The existing member then just calls it with adresseSource, so current callers behave as before. Passing nullopt leaves relative addresses as they are written. Making it static, and not just adding a parameter, is what lets a background thread run it on its own document without touching the module.

Tests should check that an RSS item's guid and an Atom entry's id reach getGuid, and that an item without one gives an empty guid. They should also check that the static overload with nullopt leaves relative links unresolved, while the member still resolves them against the source address. The content and description handling has to stay as it is.